When the local folder for Pinnacle planning-server files is missing, fetching an institution or patient stops on a message box (misspelt "desination") before the folder is made. If the folder cannot be made, the error does not say which folder. Make the folder without interrupting, note its location in the transfer log, and name the folder in the failure message.

Today EnsurePinnacleFolder returns true if the folder is already there and false if create is off. Otherwise it calls ShowMessage with "Creating desination folder for pinnacle files", runs QDir().mkpath and returns whether the path is now a directory. That box is modal, so it breaks into an import that would otherwise run unattended, and it adds nothing the user can act on. When creation fails, GetPinnacleInstitution and GetPinnaclePatient show kNoFolder with no path, so the user cannot tell which folder was wanted.

I'll move the creation step into one helper that makes the path and writes to the transfer status log where planning-server files are kept, instead of raising a box. EnsurePinnacleFolder(true) then just returns that helper's result. Other paths that make the folder, such as the plan-folder import, can probably use the same helper. For the failure case, both callers will pass PinnacleFolder() through QDir::toNativeSeparators as the explanation and use MessageIcon::Caution. One edge case: the test compares against the cleaned, native form of the path, so the logged path should be cleaned before it is converted. The import test should remove the folder and then check three things: no message texts appear, the plan file still copies, and the FTPStatusWndw text contains "Planning-server files are kept in " followed by the folder.